The link's basic steps (opening the port, waiting for text, sending text) report their outcome as bare numbers such as 0, 1 and 2. That is hard to read at the call sites, and the wait is ambiguous: 2 means either an error on the line or that the program was told to end. Callers cannot tell a real failure from a stop, so they cannot report each one properly. Each step should report outcomes that are distinct and named, including a separate "stopped". The dialogues also need one shared way to drop whatever is waiting on the line before a step. It should report a failure back to the dialogue instead of logging it, so the dialogue can report it under its own name.

Right now OpenPort returns 0 when the port is open, whether it opened it or found it already open, and 1 after logging "ERROR: " plus a description. SendText returns 0 once the text is written and 1 after logging through ctx.log.failed. WaitFor returns 0 when the text is seen and 1 on timeout, after logging "Timeout!". For both a line error and a Stopped exception it returns 2. The only difference between those two is whether something was logged. The header comment even has to explain that a stop logs nothing because whoever runs the dialogue reports it. A caller that wants to know which case it got has no way to find out.

I want every step to return its own scoped enum. OpenPort gets Open and Failed, SendText gets Sent and Failed, and WaitFor gets Seen, TimedOut, Failed and Stopped. I prefer enum classes to named int constants or a shared error code. With an enum class, the compiler rejects any caller that still compares against 0 or 2, so every call site has to be updated. Nothing silently keeps the old meaning. Each enum also lists only the outcomes its step can actually produce. The documentation moves onto the enumerators, and the function comments shrink to what each step does.

Stopped stays an exception that is thrown inside the link's waits, because it has to unwind out of the event loop from runEventsOnce. The boundary is the one thing that changes: WaitFor catches it and returns WaitResult::Stopped, and no longer folds it into the failure case. I'll update the comment on the class to say the exception is turned into a result before it leaves the link. The CommError branch keeps its routine and failure split. With LineGone::Routine it logs a notice that it is waiting for the device to come back, otherwise it logs through failed. Both now return Failed. Any other std::exception also returns Failed.

The dialogues read the input buffer before a step to throw it away, and each one handles a failure there in its own way. I'll add one helper that calls ctx.MSComm1.Input(), catches any std::exception and hands the description back through a QString out-parameter. It logs nothing, so the dialogue can report the failure under its own name. The line settings constant also leaves this header. It probably now lives in link/protocol.h, which is why that include comes in, but anything that used kLineSettings still needs a look.

Every caller of these steps has to change together, including the dialogue code that tests these return values. The capture step probably gets the same treatment, since its tests will compare against a CaptureResult. The device tests will call app::DownloadData through app/dialogues.h with a third argument. The rig will also get the device path in its constructor.

In the fake-line tests, the wait table should switch from integers to the enum values. Those tests must pin down the split: "line lost" should yield Failed with "ERROR: WaitFor: " plus the description, and "told to end" should yield Stopped with an empty log. Timeouts such as "too late" and "case-sensitive" should still log "Timeout!" and give TimedOut. I'd also like cases for the discard helper showing that it logs nothing on failure and fills in the reason.